When a different MIDI output device is opened while a song or live keyboard playing is under way, the new module has never received the tuning or the retuner's channel setup. Notes then sound untuned until something else resends them. Opening another device should work like a reset: the tuning and the retuner's setup go out again before the next note.

Today the sequencer resends after a reset message it recognises in the song. In that case playMessage calls p_.sender.forgetSent(), sets run.tuningWiped, and, if there is a retuner, clears run.retuned, calls afterReset and sends what comes back. The live run also forgets what was sent when it is first created. Nothing notices a device switch in the middle of a run. The sender still believes the module knows the tuning, so it sends nothing more. I will move that reset handling into forgetModule so the reset path and the new path share it.

To detect a switch, the port gets an atomic count of openings. Each Run remembers the count it last acted on, set in startPlayback and liveRunLocked. followDevice compares the counts before every played event and every live message, placed next to followRetuning and followTuningChange. If they differ, it stores the new count and calls forgetModule. A counter is better than comparing device identifiers because it also catches reopening the same device. A test should open a second device mid-song and check that the tuning and retuner setup are sent before the next note, exactly once.